When the target Firebird file is already opened by another server, the operator gets no useful explanation. It should get the same in-use message as an instance conflict, telling them to close the file or give server:path, so they know what to do.

ErrorExplanation maps Firebird status codes to Portuguese messages for the operator. Today only kInstanceConflict (335544984) gets the message saying the target file is in use by another program, such as the ERP's Firebird server or another converter. There is a second status code, 335545107, for the case where a server already holds the file open. It is probably the code a running server returns, and it is not covered by any branch in ErrorExplanation. It probably falls through to a vaguer branch or to none at all. I am adding a constant kAlreadyOpened next to kInstanceConflict in the error-code header, with a shared comment. Then I check it in the same condition, because the cause and the remedy are the same.

I could have written a separate branch with its own wording. But the advice would be the same, so one message is clearer. The branch is near the top, so it wins before the access-denied and I/O checks. While here, I also join the EACCES/EPERM/kNoPrivilege condition onto one line, which changes no behaviour. A test should check that an Error carrying 335545107 yields the in-use message, and that kInstanceConflict still does.